While an installation runs on the worker thread, the desktop installer never shows a busy cursor. Runs should show a wait cursor on the desktop while they are busy. No stale busy cursor should remain over the results dialog once the worker finishes, because users would think the installer is still working.

Right now InitInstance wires only the serial-number prompt into the platform: it sets platform.m_pPrompt to m_serialNumberPrompt and sets nothing else on the platform. The platform has a wait-cursor slot, m_pWaitCursor, and nothing on the desktop fills it, so a run has no busy cursor to show. I'll give the app a CQtWaitCursor member and move both assignments into one AttachPlatform method. InitInstance calls it, and the test fixture calls it too. The fixture shows the dialog itself and does not go through InitInstance, so an inline assignment there would be missed by the tests.

The edge case is shutdown. The worker's last End is posted before the thread-closing message. If the cursor is still overridden at that point, it would sit over the results dialog. So OnThreadClosingMsg calls RestoreWaitCursor before it hands off to the main window. The app test should check that m_pWaitCursor is non-null. The dialog tests should record whether an override cursor is active while the results dialog is open, and expect that it is not.